The add and remove peaks/background points commands (411, 412) always edit slot 2, or slot 5 when a fit-result file is loaded, whatever those slots hold. This corrupts data. After summing two patterns, one added point leaves the second pattern with no points. A search on the first of two patterns edits the second pattern instead of its peaks. A background search followed by a peak search writes the peaks over the background curve. Points picked on a fit result send an added peak to the background list, which then overwrites the fitted peaks. The commands should edit only the list left by the last search, or the fitted peaks of a fit result. When there is no such list, they should say so and change nothing.

Today `list_slot` picks the slot from one thing only: it returns `shell::kTvxCurves` when `tvx_loaded` is set, and 2 otherwise. `merge_added_points` and `keep_remaining_points` then decide what the slot means from the counters alone. If `nb_peaks > 0` they treat it as the peak list; otherwise, in `merge_added_points`, if `nb_background_found > 0` they treat it as the background points. `edit_peak_list` starts the mode in every case. Nothing checks that the slot actually holds the curve of a search, so whatever sits in slot 2 gets rewritten.

The root cause is that the counters don't say where the list lives. The existing comment on `found_background_curve` already says it: picked points and calculated curves set the flag too. A background search followed by a peak search puts the peak curve in slot 3. A search on the first of two patterns also lands after the loaded patterns. In both cases slot 2 is a pattern or the background curve.

I'll replace `list_slot` with a small `edited_list` record: the slot, plus whether the automatic peak list or the background points go with it. `list_of_modes` fills it in order. First `shell::found_peaks_curve`, then `shell::found_background_curve`, each only if `slot_usable`. Then the fitted peaks in `kTvxCurves`, but only when `tvx_loaded` is set and `pattern_count` reaches that slot. Otherwise the slot is 0.

To share the background lookup, I'll move `found_background_curve` out of the app command file into the shell's pattern coefficients, next to `found_peaks_curve`. It will use `valid_slot` and a bounds check on `Titre_fichier`. `automatic_background` will call the shell version.

`merge_added_points` and `keep_remaining_points` will take the record and branch on `list.peaks` and `list.background` instead of the counters. That way, picked points on a fit result only edit the fitted peaks in slot 5 and touch neither list. I'll expose `plot::edited_list_slot` through the mouse modes header. `edit_peak_list` will check it before setting `add_mode` or `remove_mode`, and when it is 0 show "!No automatic peaks/background points list !". Refusing at the command, not at the click, means no mode and no prompt start without a list.

Some existing tests now need to set up a real search curve with `shell::link_curve`, because a bare `nb_peaks` or a slot titled "peaks" is no longer enough:
- the add-mode lifetime test;
- the dispatcher's prompt test, which must also clear `nb_peaks` again before its next part;
- the mouse-mode fixtures.

The new test should go through a table of sessions:
- a peak search;
- a background search;
- a background search then a peak search (list in slot 3);
- a search on the first of two patterns with the second hidden (slot 3);
- a fit of the search's peaks (slot 5, counted as peaks; probably `found_peaks_curve` already points there, which I need to check);
- points picked on that fit (slot 5, neither count moves);
- a sum of two patterns;
- background points picked on two patterns;
- a fit set up with the mouse;
- a pattern alone.

For each session and both commands, it should check these things:
- Every slot except the list keeps its title and points exactly.
- The list grows or shrinks by one, with the point appearing at, or gone from, the click.
- Only the matching counter moves.
- Where there is no list, the message is consumed and nothing changes.